The code does not follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over four. Long statements run past the line width in some places and not in others. Continuation lines in braced initializer lists are indented differently from file to file. There are stray double blank lines, and `} else` is placed differently in different files. The whole tree, including the load-equivalence tests, should match what the project's formatter produces. Then future edits carry no unrelated whitespace churn and reviews show only real changes.

In this test file, `SaveAt` is a one-statement wrapper around `doctest::SaveAtCounter`, yet it takes four lines. That is the same pattern other files have in `CKJDoc::~CKJDoc`, `CKJDoc::BindObject`, `CPage::GetFolder` and `ReadError`. `ResolvedPointers` has a brace-initialized list of `static_cast<const void*>` pointers whose continuation lines are indented only one step. They do not line up under the list's first element. One `EXPECT_TRUE(std::any_of(...))` line runs past the column limit that the rest of the tree now wraps at. There is also a doubled blank line before the `ResolvedPointers` comment.

The fix is to apply the formatter's rules uniformly rather than hand-patching a few spots. That way the other files get the same treatment in the same pass: single-line short functions, `} else if` joined, long boolean expressions broken before `||`, and long stream or argument chains wrapped. I reshape only whitespace and line breaks. No token changes, so the behaviour of `SaveAt`, `FirstDifference`, `ResolvedPointers` and the `LoadEquivalence` tests stays as it is.

Because the change is meant to be purely cosmetic, the thing to check is that nothing semantic moves. The one spot worth a look is the wrapped `EXPECT_TRUE(` call in `OneWalkAfterReadingResolvesWhatTheSeparateStepsResolve`: the break must fall inside the macro's parentheses, which it does. No new test is needed. The existing load-equivalence, wizard and image codec tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.